When two workstations change the same records at once, tests check the outcome differently on the server and on SQLite. On the server the user should see one plain prompt saying another workstation was changing those records, and no error report. On SQLite exactly one error is expected. Several tests need to assert this same thing, and each one currently spells out the branch and the message check itself.

DataRootTest already offers errors(), errorDescriptions() and prompts(), and testsOnServer() can be called from anywhere in the tests. Tests about contention between workstations, such as postings, imports and additions on the record tab, each want the same check. On the server the conflict should be told in plain words: prompts() should hold the sentence "Another workstation was changing some of the same records at the same moment." exactly once, and errors() should be empty. On SQLite the write lock covers the whole file, so the clash shows up as one error instead. I'm putting this into a single expectLockedOut() helper on the fixture so the tests can share it.

I match with a filter on that sentence rather than comparing the whole prompt list. Other prompts can appear, and the full message has a tail ("Nothing was saved; please try again.") that I don't want to pin in every test. Each assertion streams the joined errors or prompts as its message, so a failure shows what actually came up. The helper uses EXPECT rather than ASSERT, so a failing check doesn't cut a test short. The helper needs a declaration in the fixture's header, and the tests that currently spell the check out inline probably need a look to switch over.